The tests for Modulo1 leave two behaviours unchecked. Nothing confirms that PickRandomBackColor draws from its whole table of background colours. A colour that never comes up would go unnoticed, and so would a value that is not in the table. Because one pink is listed twice, it should come up about twice as often as any other colour.

The size and thickness flip rules are also never tested on words that differ only in letter case. Such a word is not the same word and should be treated as an unknown value.

The tests should cover both behaviours so that a regression is caught.

PickRandomBackColor picks from Modulo1::kBackColours, and the existing tests say nothing about its distribution. The table has 18 entries but only 17 distinct colours, because the pink rgb(255,192,255) appears twice. I want a test that states all of this directly. It should check that the set of entries has 17 members and that the pink occurs twice, so that a later edit to the table cannot quietly change those facts.

The test seeds with platform::seedRandom(7) and makes 18 × 400 draws. The set of colours drawn must equal the table exactly, which catches both a missing entry and a stray value. Each colour's count should be within a quarter of its expectation: calls/18 for ordinary colours and twice that for the pink. I prefer this loose band to exact counts. With a fixed seed it stays deterministic, but it does not tie the test to a particular generator, and it still tells us which entry went wrong because the failure message carries the colour in hex.

For the flip rules, blockRulesAndCounters already checks flipSize and flipThickness on exact words, on an empty value and on English pairs. It does not check words that differ only in case. I am adding "Grande", "SOTTILE" and "Thin" with the English pair. The expected results are "grande", "spesso" and "thick", the same as for unknown words, which pins down that matching is case-sensitive. A short comment will say that a word differing only in letter case is another word.

The games test in the other test file is being split at the same time. One part covers value naming and the other covers choices within a game. That split does not touch this file.